The row-based match finder always keeps a table with one entry per two-byte value, plus a ring of earlier positions, so that it can offer short matches close by. Every position added updates both, and every finder allocates the full table even for a tiny member. For quick settings where two- and three-byte matches are not worth their cost, that work and memory are wasted. Compression levels should be able to turn short-match finding off for a faster finder, and small members should not pay for a full-size pair table. Output must still decompress correctly either way.

Right now RowMatchFinder does two jobs on every insert. It adds the position to its hash row, and then it looks up lastPair by the raw two-byte value, writes the old link into previousPair at the position's ring slot, and stores the new link. lastPair is always sized 65536 in the constructor, whatever the capacity. nearestPairDistance and the three-byte probe in searchRow both read previousPair. So a finder that never needs short matches still pays a table write and a ring write per position, plus a fixed allocation that can dwarf the rows of a small member. The row tables are already sized from the capacity. The pair table is the one part that ignores it.

I want a constructor flag, defaulting to true so existing callers keep today's behaviour, that says whether short matches are wanted. When it is off, insert returns right after the row update. The pair tables are never allocated. nearestPairDistance returns 0, and searchRow treats the pair link as 0 so the three-byte probe is skipped. A guard at each reader seems better than filling the vectors with dummy data. previousPair stays empty when the flag is off, so indexing it would be out of bounds, and each reader has to check the flag before touching it.

For the memory side, I could keep an exact table and just accept the size. But the readers already distrust links: nearestPairDistance checks the bytes at the link, and searchRow's consider call compares the candidate. So a hashed lastPair is harmless beyond losing some candidates to collisions. I size it with pairBits equal to the smaller of 16 and the bit width of the expected position count the constructor already works out. At 16 bits the index is the raw pair, as today, with no collisions. Below that I use a multiplicative hash and take its top pairBits bits. A pairIndex helper keeps this in one place. One thing to check: if expected could ever be 0, the bit width would be 0 and the shift by 32 would be undefined. I need to confirm expected is always at least 1 for any capacity.

Separately, I am pulling the prefetch block out of insertUpTo into prefetchRow. insertUpTo keeps the same behaviour, prefetching prefetchDistance positions ahead with the same bounds check. Having it as a method lets other code, probably the parser when it strides, warm a row before it searches there.

Elsewhere, CompressionLevel needs a findsShortMatches field, documented as applying to rows only because chains always find short matches. Every level initializer needs the new member. soundEffort passes true, so sound keeps its current behaviour. The code that builds the RowMatchFinder must pass the level's value through, and the header comment should say that without the flag no match shorter than four bytes turns up and nearestPairDistance is always 0. I still need to look at whether anything else reads previousPair or lastPair directly.

Tests should check four things. With the flag off, no match shorter than four bytes is returned and nearestPairDistance is 0 for every position. With the flag on and a small capacity, so the pair table is hashed, close three-byte repeats are still found and collisions never produce a match whose bytes differ. With a large capacity, results equal the exact-table behaviour. Finally, archives made at each level round-trip.